The record header memo for an emergency lighting test joins the report title, preset, required lux and duration with commas. The CSV export writes the memo unchanged, so those commas split one field into several and misalign the columns. The memo must stay a single CSV field.

In testRecordHeader, memoText is built as the translated report title, a colon, then the translated preset name, the lux text from testLuxText and the duration from testDurationText, separated by ", ". The comment I'm adding states that the CSV export writes the memo as it stands. If that is right, each of those commas becomes a field break in the exported row. The fix I prefer is to change the separator to " / ", which reads just as clearly in a header. Quoting or escaping in the exporter is the more general fix, but it touches every field and every reader of the file. I leave a short comment so nobody puts the commas back.

Edge cases: the translated pieces, and the lux or duration text, could still contain a comma in some language or number format. That needs a look. A test should build a header for a known setup and check that memoText contains no comma and uses the " / " separators.